The chat history functions (saving an exchange, listing the last hundred, clearing them) each take the whole database state and look up the connection themselves. Every one of them therefore carries its own "database locked" branch, and the tests have to build a full state object just to exercise plain SQL. The lock check belongs with whoever holds the state, not inside every small store function. The functions should work on an open connection the caller already has. Their results should stay the same: timestamps, ids that are never reused, newest-first listing capped at 100.

Right now `chat_save`, `chat_get_all` and `chat_clear` each take a `store::DbState&` and start by calling `store::get_conn(state)`, returning its error if the connection is not available. Only after that do they run their single statement through `(*conn)->execute` or `(*conn)->query`. The real work never touches anything in the state except the connection. The test fixture mirrors this: it opens a connection, runs the schema batch, and moves the connection into `state_.conn`. A separate `LockedDatabase` test closes the connection and checks that all three functions return `store::kLockedText`.

I want these functions to take `store::Connection&` directly. The bodies shrink to the statement plus error propagation. `chat_save` still stamps `chat_timestamp(store::clock_now())` and reads `last_insert_rowid()`. `chat_get_all` keeps the same `ORDER BY id DESC LIMIT 100` query. `chat_clear` still deletes everything. I could keep the state parameter and merely share the lookup through a helper, but that still ties a pure SQL layer to locking policy. Passing the connection makes the dependency honest, and the callers that hold the state can check the lock once.

The consequence is that the locked case no longer exists at this level. I drop `LockedDatabase` rather than rewrite it, since there is no closed-state path left to test here. The command layer that calls these functions needs a look. It now has to fetch the connection under the lock itself and keep returning the locked error to the UI; otherwise that behaviour quietly disappears. Any other callers of the three functions need updating too.

In the fixture I replace the `DbState` member with a `std::optional<store::Connection>`, emplaced from the opened result in `SetUp`. The schema batch then runs against it, and the test passes `*conn_` everywhere. `SaveListAndClear` should keep pinning what matters:
- the first save returns id 1 with timestamp "2024-03-15T14:05:09+00:00" under the fixed clock;
- after 101 saves the listing holds exactly 100 entries, newest (id 101, " q99", "a\n") first, with id 2 last;
- clearing empties the listing;
- the next save gets id 102, so ids are not reused.